The UI screenshot tests only check that button captions fit their buttons. Clipped text elsewhere goes unnoticed. Plain labels can be cut off, FAQ answers can spill past their fixed row heights when the platform's default font is larger, and the printer-selection dialog has no screenshot and no check at all. I want the screen tests to fail whenever a visible label or an FAQ answer is cut off. The printer-info panel, the About page and the device-selection dialog should all be covered, and the dialog should get its own screenshot. Truncated captions look broken to users, so a regression should be caught before release.

Today checkCaptionsFit walks the QToolButton/QPushButton children of a root widget and compares each caption's horizontal advance with the button's width. It is the only fit check the screen tests have. QLabel children are never looked at. The printerPanel and aboutPage tests take screenshots but never call the check. Nothing verifies the FAQ table on the About page, whose rows have fixed heights.

I'll extend checkCaptionsFit to labels as well. A single-line plain label is cut if its fontMetrics().horizontalAdvance of the text exceeds contentsRect().width(). I use the contents rect rather than the width because margins and frames eat into the space. Several labels can't be measured this way, so I skip them: hidden labels, empty ones, word-wrapped ones (those reflow, so width alone says nothing), and Qt::RichText ones (the raw markup length isn't the rendered width). Those would give false failures. Then printerPanel and aboutPage both call the check before saving their screenshots.

The FAQ table needs its own check, because table items are not widgets. The test switches to the last tab, takes the table via faqTable(), and wraps each item's text with QFontMetrics::boundingRect inside a rect of the column width minus 10. It then requires the height plus 8 to be no more than the row height. The 8 covers the item stylesheet's 4px padding top and bottom, and the 10 allows for horizontal padding and the grid. The cause of overflow is probably that the rows are sized for one font, but the table inherits the platform default. So beside the test, buildFaqTab's stylesheet gets a fixed pixel font size of 12px for the table and its header, next to the existing item padding. That keeps answers inside their rows on any platform. Enlarging the rows would be the other option, but the row heights are fixed by design. The metrics must come from table->font(), so the test sees the same font the stylesheet applies. If the stylesheet font isn't reflected there, the check won't measure what is drawn. I still need to confirm that after the style is polished.

For the device-selection dialog, I add a deviceSelect test. It builds a ListWidget, fills it via setDeviceNames with realistic long names such as "LP-4T Label Printer (USB001)", and selects row 1. It shows the dialog, waits for exposure, runs the caption check, saves a "device-select" screenshot and closes. This relies on ListWidget exposing setDeviceNames and list(). I need to check those exist, or add them, in its header. The test file needs the QLabel, QListWidget and QTableWidget includes.

The tests should pin down that no visible plain single-line label is clipped on the three screens. Every FAQ cell should fit its row with padding to spare. The dialog should render long device names with a selected row without clipping its buttons or labels.